The log reader does not say where each record ends in the input. A caller that has read part of a log cannot pick up later from the end of the last complete record. Each parsed record should report its end as a byte offset into the data. That offset is the start of the next record, or the end of the data for the last one. It must hold for CR LF and for bare LF line endings.

Today CLogParser keeps the vector of LogLine built by SplitLines, beside its position counters, but not the data itself. It has no view of the raw data, so there is no way to turn a line back into a byte position. A record is only complete after ReadTest2 succeeds. At that point `next` indexes the first line after the record, which is where the following "Controller Model, " line starts. If no line remains, the record runs to the end of the data. I will keep the original string_view as a member and compute endOffset as lines[next].text.data() minus data.data(). When next has run past the last line, endOffset is data.size(). This relies on each LogLine's text pointing into the original buffer, which SplitLines probably does; I should confirm that.

Taking the offset from the next line's start avoids counting line-ending widths by hand. That is where CR LF and bare LF would differ. LogRecord needs a new endOffset field. The test should check, for both line-ending styles, three things. Each offset should land on "Controller Model, ". Re-reading from that offset should give the same remaining records. The last offset should equal the text size.